The whole-page checksum keeps the last bytes of each open text and decodes them at the text's end to update the tail of code units. Today it also tracks, on every add, whether those kept bytes were cut from a longer text, and it decodes the kept bytes differently when they were: it drops or escapes leading continuation bytes by hand. That extra state and special case look unneeded, because a plain decode of the kept bytes should leave the same tail. The checksums must stay exactly as they are, with less bookkeeping and less code that could go wrong.

Right now `Add` keeps the last `kTextEndBytes` bytes of the open text in `m_textEnd`, and it sets `m_textEndCut` whenever older bytes fall out of that window. `EndText` then branches on the flag. When the bytes were cut, it skips the leading bytes of form 10xxxxxx and drops the first three of them, since they may finish a sequence begun before the window. It turns any further ones into 0xDC00-based escape units by hand, and only then decodes the rest with `taluvo::AnsiDecode`. `Reset` and `EndText` both clear the flag, so it runs through the whole lifecycle for one special case.

My reasoning is that the special case buys nothing. The codec never starts a sequence on a 10xxxxxx byte, and it never reads any other byte as part of a sequence begun before it. So from the first non-continuation byte on, decoding the window alone and decoding the whole text give the same units. The continuation bytes before that byte are escapes in both decodings, except the first three, which in the full text may complete an earlier sequence. A cut window is always full: both branches of `Add` that can set the flag leave `m_textEndSize` at `kTextEndBytes`. If I take the comment's figure of thirteen bytes after those first three, those bytes produce more units than `m_tail` keeps, so whatever the first three decode to is pushed out of the tail. I still need to check that `kTailUnits` is really small enough for this to hold even when those thirteen bytes form the longest multi-byte sequences, because that is the whole argument. I also need to confirm the codec escapes a lone continuation byte exactly as the hand-written 0xDC00 code did.

So I drop `m_textEndCut` completely, from `Reset`, both branches of `Add`, the end of `EndText`, and presumably its declaration in the header. `EndText` becomes one decode of the whole window, with a comment that records the argument above. I prefer this to keeping the flag and only tidying the branch, because the flag only matters for units the tail throws away anyway.

The tests should feed texts longer than the window through several `Add` calls of different sizes. They should include a multi-byte sequence that straddles the window's start, runs of stray continuation bytes, and four-byte sequences near the end. In each case the tail should match the last `kTailUnits` units of decoding the full text. Texts shorter than the window, and empty texts, should also keep their current checksums.